The port contract lets the read callback close the port, but a callback that destroys the port is not supported. With the fd-based port, the receive thread keeps using port members after the callback returns, so a port freed from its own callback leaves that thread touching freed memory. I want the callback to be allowed to destroy the port, documented that way and covered by a test.

The destructor of TFdPort already sees when it runs on the reader thread and detaches instead of joining. That is not enough. The stop and wake eventfds and the stopping_, permission_, hung_up_ and reader_id_ atomics are members of the port. The destructor closes the eventfds, and after the callback returns, ReceiveLoop goes back to reading those members. I plan to move them into a separately allocated, shared receive state. The port holds one reference and the thread holds another, passed into ReceiveLoop. The eventfds close in that state's destructor, so they stay valid until the last holder lets go. The thread must touch nothing but that state once a callback has returned, and ReceiveLoop itself still needs a careful look for any remaining member access. Open, Close, Write, GrantReadPermission and JoinFinishedReader all move to the shared state. The interface comment should then say the callback may destroy the port.

For the test, I extend the memory-port callback test. I switch from structured bindings to named references so the lambdas capture plain variables. The new case installs a callback that resets `a` and then signals. Because the thread receives `on_read_` at Open, at least in TFdPort, the test closes and reopens the port so the new callback takes effect. It then checks that `a` is null and sleeps briefly so the detached thread can finish, which gives sanitizers a chance to catch any late access. TMemoryPort probably needs a check that it honours the same guarantee.